When a session is saved, very small group dead bands are written in exponent form (for example `DeadBand = 1e-05` or `1.25e-04`) instead of as plain decimal numbers. Dead bands should be written as ordinary decimals, both on each group and on `OPCGroupDefault.DeadBand`, and large values too should come out without an exponent. Loading has to accept dead bands in either form, plain decimal or with an `e`/`E` exponent. Otherwise files written before the fix, or edited by hand, would no longer load.

The writer turns a group's float dead band into text, probably with a general-purpose format that switches to scientific notation for small magnitudes. That is how 1e-5 becomes `1e-05` and 0.000125 becomes `1.25e-04`. The current writer rules only check ordinary values such as `DeadBand = 0.5`, so nothing catches the exponent form. I want fixed notation with the fewest digits that still read back to the same float. That gives `0.00001` and `0.000125` rather than a long tail like 0.0000099999997. Among forms of equal length it should pick the one closest to the stored value, so 1e20f comes out as its exact digits, `100000002004087734272`. A fixed precision would either cut off small values or pad every value with zeros, so I am not using one.

The same formatting has to serve both places a dead band is written: each group in the `OPCGroups` collection and the `OPCGroupDefault.DeadBand` property. In the writer-rules table I will add a row that sets both small group values and a huge default. It expects the decimal lines and rules out the `1e-05` and `1.25e-04` forms.

On the reading side, files in this text format may hold a bare integer like `3`, a decimal like `12.5`, or an exponent in either case with an optional sign, such as `1E-5` or `2.5E+01`. I still need to check that the reader's number handling takes all of these for a dead band and yields a float, not only a whole-number token. A second test will load each form into both a group and the default. It then compares the result exactly against the matching float literal, so parsing must land on the nearest float.